The report's "Software:" line always shows the maker's web host. Out of the box that host is only a placeholder, so every report names a fake site. When no real host is configured, the line should name the program and its version instead.

Today TFulcra2::stampaRelazione just forwards to m_relazione->stampaRelazione(). The RTF writer takes the host straight from sitoProduttore(), so the software line carries whatever host is set, and by default that is the placeholder. The writer is being changed so it no longer reaches into the site settings. Instead it gets the host and a program string through impostaSoftware. It prefers the host, then the program, and falls back to "Fulcra" when both are empty. So the choice of what to pass belongs to the caller here. I treat the host as unset when it equals a default-constructed SitoProduttore{}.host. Comparing with the default works whatever the placeholder is. I pass an empty host in that case. The program text is kNomeBreve plus testoVersione(), and I call leggiVersioneProgramma() first so the version is loaded. That needs the VersioneProgramma include.

A GUI test should check two things. With the default host, the saved Relaz.rtf contains "Software: Fulcra Ver." and not the placeholder host. After setting a real host and running the report command again, the line shows that host. The test must put the original host back afterwards.